Some C++ sources in the runtime and platform UI-loop code are still formatted in an older style. Constructors with one-statement bodies, and short if and while statements, sit on a single line, while newer code such as the test helpers puts the body on its own line. This mixed style makes diffs noisy and reviews harder, because running the formatter over these files rewrites lines nobody meant to touch. The code should follow the current formatting style throughout, with no change in behaviour.

The test UI loop works correctly today. Its constructor records the owning thread and calls set_ui_loop(this). run_one_or_wait waits on cv_ until queue_ is non-empty or the deadline passes, and returns false on timeout. run_until_idle passes time_point::min() as the deadline, so it keeps running queued items, including any queued while it runs, until the queue is empty, and never blocks. run_until checks the deadline before each step. run_for keeps stepping until its deadline. The only problem is layout: the one-line constructor and the single-line if and while bodies do not match how the rest of the project is now formatted, probably because this file was written before the formatter settings changed.

I will apply the formatter's output rather than restyle by hand, so the result is whatever the tool produces and later runs leave it alone. I will not add braces around the single-statement bodies. That would be a style decision of its own and does not match how the test helpers already write a bare return on the next line. Every condition, deadline and return value stays exactly as it is. The Glib UI loop has the same one-line constructor and for-loop shapes, so it gets the same treatment. The test support code, which moves its temp-directory and polling helpers into a shared place, needs a look at the same time.

There is no new behaviour to test. The existing tests that drive run_until, run_for and run_until_idle should pass unchanged. If the project has a formatting check, that check is what keeps the style from drifting again.